At several call sites, the result unwrapped by TW_TRY gets a throwaway name and is then copied, moved or rebound to the name the code actually uses. This adds noise and sometimes an extra copy or move. Each call site should unwrap straight into its working name.

In this file, tail_start unwraps read_span into a variable called read and then binds a const std::string& block to it. read_last_lines unwraps into tail and then moves it into a std::string called bytes. Both temporaries only give the macro a name. The macro already declares the variable under whatever name it is given, so handing it block and bytes directly gives the same values. The loop still indexes block.data(), and bytes can still be moved into text when it is valid UTF-8. That move needs bytes to be non-const, so I should check that TW_TRY declares a mutable local. Some of the other files that need the same edit rely on that, for example random_uuid writing into b[6]. I prefer this to keeping the aliases, which only add noise. In tail_start the alias was a reference, so nothing is saved there, but it is one less name.

Behaviour should not change, so the existing tail-reading tests should keep passing. Cases worth keeping covered are a file whose final line feed ends its last line, a tail that spans more than one block, and input that is not valid UTF-8 in bytes mode. The similar sites elsewhere (random_uuid, parse_store_reply, run_on_strand) get the same treatment. run_on_strand uses TW_CO_TRY, so I need to confirm that its declared type still works as the std::shared_ptr<AsyncChild> the later calls expect.